The scan tests send standard output to a full disk and standard error to a pseudo-terminal by having QProcess open those files from inside the test process. Redirection set up by the harness itself means the tool is never launched the way a user's shell would launch it, and it keeps two special-purpose fields on the run options that duplicate what the existing command wrapper can already express. I want these cases driven through the ordinary launch path, with the redirection done in the child, so the harness stays small and the tests reflect real invocations.

Today `Run` carries `outputFile` and `errorTerminal`, and `startScan` turns them into `setStandardOutputFile` and `setStandardErrorFile` calls with `QIODevice::Append` before starting the tool. Two places use them: the full-disk rows point `outputFile` at /dev/full, and the signal test points `errorTerminal` at the slave side of a pty obtained through `ptsname`. `Run` also has a `wrapper` list that is prepended to the command, so the harness already has a general way to change how the tool is launched.

I plan to drop both fields and express each redirection as a wrapper: `sh -c 'exec "$0" "$@" >/dev/full'`, and the same with `2>` and the terminal path for the signal test. Because the wrapper is prepended, `TWINFOLD_SCAN` lands in `$0` and the scan arguments in `$@`, so nothing in the argument handling has to change, and `startScan` loses its two conditionals. Using `exec` matters: the shell has to replace itself with the tool, otherwise `process.processId()` would name the shell, and the `kill` in the signal test would hit sh rather than the scanner and the exit status would be the shell's. The redirection then happens in the child, the way a shell would do it for a user. Splicing the terminal path into the script text is acceptable here since a pty name has no characters that need quoting.

The skip guard has to change, because it read `run.outputFile`. I am keying it on `status == 1` together with the absence of /dev/full. That is coarser than before: any data row expecting exit status 1 would be skipped on a machine without /dev/full, so I still need to look over the other rows with status 1 and decide whether that is acceptable or whether the guard should be tied more narrowly to the full-disk rows.

The tests should keep pinning down the same things: writing lines, `-0` or `--json` output to a full disk exits with 1 and reports "cannot write" and "No space left on device", and the signal test still sees its progress on the terminal before the signal arrives and then the expected result from `finishScan`.